A command started by the process runner can still leave processes running after a time limit, a stop or the owner's end. This happens when a descendant leaves the process group and the session and clears its environment. Every process the command started should be reached, including those.

Today SystemProcessRunner finds a command's family by two marks. One is its process group; the other is a tag entry in the environment, read from /proc and trusted only for processes started no earlier than the command. A process that calls setsid and execs with an empty environment carries neither mark. It also escapes through descendant-walking once it outlives its parent. The alternatives the code suggests, such as more environment variables or the group, can be shed the same way. An inherited open file is harder to drop by accident, so I'm adding a third mark. It is a pipe created close-on-exec in ProcessFamily, with its write end made inheritable only in the child. I find the pipe through /proc/<pid>/fd links matching "pipe:[inode]".

There are edge cases. If pipe2 fails, the group and the tag still work. Unreadable processes of other users simply don't match. The start-time guard now covers the marker too. The ProcessFamily destructor closes both ends. The class comment on SystemProcessRunner needs updating to mention the marker. A test should start a child that calls setsid, clears its environment and outlives its parent, then check that a stop kills it.